The C entry points the streamer calls (init, start, poll, config, video, haptics, audio, stop) carry the engine's whole lifecycle inline: environment setup, logging, context creation, the poll wait and the locking around the engine slot. The eye size for session preparation also comes from the bridge library. Each exported function should only check its arguments and turn failures into return values. The engine's behaviour should sit with the engine, in this library's own namespace, so it can be read, changed and tested as C++ without the C boundary or the server core's headers in the way.

Today each of those exported functions locks `engine()` and talks to the server core directly. `kyv_orvo_init` refuses if an engine already exists. Otherwise it fills an `orvo::Layout`, calls `initialize_environment`, and starts logging with the settings' debug groups and no log files. It then creates a `ServerCoreContext` and stores a new `Engine` holding the context and a shared `EngineEvents`. The other functions are built the same way. `kyv_orvo_video` reports composed and present at the frame's timestamp with zero durations, then sends the NAL. `kyv_orvo_config` passes the parameter sets as H264. `kyv_orvo_stop` resets the slot while holding the lock. So this file needs the environment, logging backend, session manager and bridge headers even though its real job is the C boundary.

The part with the most care is `kyv_orvo_poll`. It copies the events pointer under the lock and waits in `next_event` with no lock held, so frames from the encoder's thread keep flowing. It then locks again and checks that the slot still holds the same events before writing. If the engine stopped during the wait, it returns -1. That check and `stop`'s lock-held reset work together: a caller that arrives after stop finds no engine. I want to move both bodies unchanged, with their comments, and not re-derive them.

So I am splitting along the boundary that already exists. The C functions keep their argument checks: null pointers, the `kMaxConfigBytes` and `kMaxFrameBytes` limits, `capacity < 2`, and audio length being non-zero, within `kMaxAudioBytes` and a multiple of 4. They also keep `refusing_failures` and `ignoring_failures`. The body of each one becomes a single call into `kyv_mac_orvo`, passing plain values and `std::span`s. I could leave the bodies in place and only tidy the includes, but then the engine's rules stay hidden behind `extern "C"` signatures and raw buffers. Moving them next to `engine()` keeps the slot, its locking and the `Engine` type in one place.

The eye size is the same kind of move. `prepare_session` now takes `eye_size_from_environment` from `kyv_mac_orvo` and no longer from `kyv::bridge`. That drops this file's last bridge dependency. The `using` declarations and `chrono_literals` in the anonymous namespace are no longer needed here. I add `<span>` for the spans, and the common error header probably for the failure helpers that stay in this file.

Other things have to change with this. The engine header needs declarations for the new functions, and their definitions need the server-core includes this file gives up. The eye-size function has to exist in this library's namespace. The build should probably stop linking the bridge into this target if nothing else here uses it, which still needs a look. Since the interface now passes spans and a `nanoseconds` value, the engine functions must copy the bytes into `orvo_packets::Bytes` exactly as before.

A test should pin down that the C behaviour does not change. A second init without a stop returns false. Poll with no engine, or with capacity below 2, returns -1. Poll returns 0 when no event arrives. A poll that is waiting when stop runs returns -1 and does not write. Config, video and haptics with no engine do nothing. Audio with no engine, or with a bad length, returns false. Because the engine functions can now be called straight from C++, these can also be checked below the C layer.